When a plug-in hands the host a message whose values point at memory that cannot be read, the host faults while formatting it, in its own code. The host should treat this like any other plug-in crash: end the session, report it, and exit with code 7. Messages with good values should still format exactly as they do today.

Today `format_message` reads every value straight out of plug-in memory. It uses `std::memcpy` for the 'f' and 'd' conversions. For 's' it uses `strnlen` followed by `out->append` from the plug-in's pointer. For wide text it uses `memcpy` unit by unit. Any bad address faults inside the host, so the failure probably is not reported as a plug-in crash. I plan to send every such read through one path that the crash handling can recognise: `copy_from_plugin` for raw bytes and `plugin_text_length` for the bounded length. Both still need defining or checking elsewhere. For 's', I measure first with the bound `units`, then copy `n` bytes into a local `std::string` before appending, so no append ever reads plug-in memory directly. The check `ended = n < units` keeps its meaning. The wide loop keeps its shape, still reading one unit at a time because the address may not be aligned for a `TevWchar`.

Tests should pass unreadable pointers for each conversion ('f', 'd', 's', wide) and expect exit 7 with a report. Valid and unterminated strings, capped at `units`, should produce the same output as before.